When an incremental update frees an object, the file's way of saying it is deleted, the repair path still finds that object's old definition in the body and writes it back. It does this for any object the current table leaves out. In practice a removed attachment, comment, outline item or form field returns in the encrypted, watermarked or saved output. In one case an attachment's text appeared many times. Objects that a later section frees after an earlier one placed them should stay deleted and read as null. A page that depends on such an object should be refused as damaged rather than revived.

Today both repair helpers trust the body scan for anything the final table does not account for. `HeldElsewhere` keeps a header whenever the table places the object somewhere else, or in another stream. An object the table leaves out or marks free has no offset and no stream. So its old header in the body always looks "elsewhere" unless it was written as null. `RebuiltTable` does the same. Every header in `body.found` is listed unless the table already places that object right or it sits in a stream the table owns. An object that an update freed with a raised generation is therefore brought back from the earlier body. This goes against what the file itself says.

The missing piece is history. I need to know whether an earlier section ever placed the object. If one did and the last section no longer does, a later update deleted it. If none ever did, the header really is an orphan the table forgot, and recovering it is still right. I plan to have `pdfbound::ReadCrossReferences` report each section's start offset in the order read, through a new `offsets` vector on `Reading`. Offset 0 is the newest section. For each older offset I open a fresh QPDF on the same fd with a synthetic "startxref N %%EOF" tail, so qpdf reads the table as it stood then, chain included. I then collect which of the asked numbers appear in `getXRefTable()`. I use qpdf for this because it already merges a section with its `/Prev` chain. Hand-parsing xref streams and hybrid files would duplicate work the code already delegates to qpdf. Recovery is off and warnings are suppressed. A section that fails to parse is skipped, and `QPDFExc` and `runtime_error` are caught, so a broken old section cannot make things worse than today.

Cost matters because this opens the file once per older section. I only run the check for numbers that need it: in `HeldElsewhere`, entries with a negative offset and no stream; in `RebuiltTable`, numbers found in the body that `byNumber` does not have. I return early when the set is empty. The loop stops once every asked number is known to be deleted, and it checks `CurrentJobPastDeadline()` on each pass so long update chains still honour the job's time limit. The header must say the function can throw `TimeLimitError`. One edge case: a free entry in an older table would also show up in `getXRefTable`. I probably accept that, since the question is whether the file ever accounted for the object. Another: a file with a single section has nothing before it, so nothing is marked deleted and behaviour there is unchanged.

Both callers then skip deleted numbers. `keep` in `HeldElsewhere` returns false for them. `RebuiltTable` drops them alongside the `inTheirStream` exclusions, so they are left out of `listed`. If nothing remains listed, the function already returns an empty string, which lets qpdf handle the table itself. The reading-limits struct gains the offsets vector, and whoever fills `Reading` still needs a look to make sure it records every section it walks.

The test should take a full document and append an update that frees one object with generation 1. It should cover an attachment's file specification, a comment, an outline item, a form field and page 1's content. It should run encrypt, watermark and save-as on each. The decrypted output must not contain the part's text, must still have a Catalog and must keep one page. The content-stream case may instead be refused as damaged with no output file.